The paragraph writer's output should always hold exactly the bytes of each line or part of a line it passes on. Today every piece goes through the C library's formatted print, whose handling of arbitrary bytes, such as the 0xCE control markers, may depend on the C library and locale. That makes the printed file unreliable.

Own_Fprintf sends every request through vfprintf. Most calls from the paragraph writer are just "%s" with a whole line, or "%.*s" with part of one. Those texts carry raw bytes like the 0xCE markers that numbered_heading builds. With some C libraries and locales, %s with a precision probably does not copy such bytes faithfully. I want those two exact format strings to skip the format pass and go straight to fwrite. Every other format keeps going to vfprintf, so I don't have to write a general formatter here.

The return value has to look like fprintf's: the byte count on success, or -1 on a short write. A null string under "%s" prints "(null)", as glibc does. For "%.*s" a negative length means the whole string, and a positive one is capped with strnlen so I never read past the terminator. A null pointer there still goes to fprintf, which keeps the library's behaviour. The comparison is exact, so "%s\n" still goes through vfprintf. Tests should check that 0xCE bytes come through unchanged for both formats, that precision cuts at the right byte, and that a negative precision prints the whole string.